Normals are no longer computed when tubes are built; they are now computed on the item list. The item pipeline must therefore make sure every item has its normals before its text is written, whichever thread writes it, and the output must match either way. The pipeline's calling thread also still reads the writer's object on every item while the stage thread updates counts beside it. That shared memory should go.

Today clsItemPipeline holds a reference, writer_, and reaches through it on the calling thread for every item: writer_.services() for events and status, and writer_.cancelRequested(). Those fields sit next to the counts the stage thread changes after each item, so both threads touch the same memory all the time. The services are pointers (events, status, the cancel flag) that stay fixed for the run. I will copy them once in the constructor into a const services_ member and add a small cancelRequested() helper that dereferences the flag. A cancel set later is still seen, because only the pointer is copied.

Normals now come from modItemNormals::computeNormals over an item range, so the pipeline has to run it before any text is formatted. Right now workAhead returns false for "no such work", and the caller only learns that after the call. I want to decide first: a worksAhead() query, with workAhead becoming void. When no batch is free and the stage works ahead, itemDone computes normals for [itemsBegin, itemsEnd) on the calling thread, then hands the same range to workAhead. Items not done ahead still need normals on the stage thread. That is why runBatch takes a non-const batch, and its body needs a matching look. clsObjStage now overrides worksAhead to return true. A test should check that the text is byte-identical whether items go ahead or not, that each item's normals are computed exactly once, and that cancelling still stops the run.